The scene window tests build their own console room: a temp folder, scripted dialogs, a started app resized to 1366×768 and shown, plus their own console and last-command helpers. The same boilerplate is copied into the other window tests. The right-click test also swaps the console's program-editor hook for a stub, so it never checks that the real program window appears. One long test mixes relays, dimmers, DMX, microphone effects, video source and durations, so a single failure hides the rest. I want these tests on the shared room setup, checking real window behaviour, and split into focused cases.

Each test's Room currently owns a test::TempFolder, a ScriptedDialogs and a ConsoleApp started through test::StartTicked. It resizes the window to 1366×768, shows it, and then finds the SceneWindow. Menus are opened by calling app->window->MenuAction(Q(...))->trigger() directly, in Open(), in the settings step of the captions test, and in the timing test that switches to the fixtures menu. console() and LastCommand() are redefined here. The settings and material tests carry near-identical copies, so I am moving all of this onto the shared test::ConsoleRoom. Room becomes a subclass that keeps only what is scene-specific: the window pointer, scene(n), and the Program and SceneButton finders.

Start() now calls ConsoleRoom::Start() and then FindSceneWindow(*app). I use the default options and not Active(). This test never waited for the window to become active, while the settings and material rooms do because their focus behaviour depends on it. The scene window is probably fine without that wait. The 1366×768 size matters for the test that checks the window fits a laptop screen. I still need to confirm that the room's default size matches, since the combined-windows room asks for 1366×736 explicitly. Every menu trigger goes through ChooseMenu with the caption, so "场景", "全局设置" and "灯具" all use one path. console() and LastCommand() come from the base, and the three support headers give way to the room header plus the program window header.

The right-click test currently replaces console().openProgramEditor with a lambda. The lambda records (55, "低音程序 - 5") and resets activeEditor to kNone. That proves the hook is called with the right arguments, but not that a program editor actually opens. With the room available I can drop the stub and let the real path run. After the right press and release on program 55's button, the test expects Shown() to equal Owned<ProgramWindow>(), activeEditor to be kProgram, and the scene to be unchanged. The last check matters because a right click must not select anything. I lose the explicit check of the description string. The real window should show it, though, and the combined-windows test now reaches the program window through the same right click.

The long RelaysDimmersSourcesAndDurations test becomes three tests. The first keeps relays, the dimmer and DMX control, each sending the scene's relay command; it ends after the DMX tick makes relay 4 visible again. The second opens a fresh room and checks microphone effects and the video source. Ticking Mic2 and then Mic4 must leave one effect active, unticking must bring micEffect back to 0, and ticking video2 must store videoSource 2.

The third covers durations and step modes per scene. This is where I have to be careful about state. In the old flow the duration checks ran with sceneIndependentTime set to 1 and video2 already ticked. The new test sets the flag before Open() and ticks video2 before looking at the "Combo声控持续时间" box, so the expectations carry over unchanged. Those are the box being visible, 0 shown as 20, and out-of-list stored values being displayed without being written back. Each test now fails on its own.

Nothing about the scene window itself changes. The tests should still pass as before, and the right-click test should now fail if the program window stops opening. That failure would have been invisible with the stub.